The platform layer tells the report which message to print for a processor exception: it turns each Windows exception code straight into a report number from 157 to 172. The math helpers reach into the console's report header just to learn the kinds of math error. The run-time's name, "dorvex", is spelled out in every severity string. I want the platform to say only what kind of fault happened, the report to own its message numbers, the math code to stand without the console, and the name defined once for the report lines and the pause prompt.

Today `classify` in the Windows platform code returns a `ProcessorException` whose `message` field already holds the catalogue number. So the platform knows the report catalogue's layout. `MathErrorKind` is declared in this report header, and the checked-math header includes the header only to get it. `severity_word` repeats "dorvex" in each of its cases, and class 1 has a special "warning" word for 402 and 406.

The platform will now give a `FaultKind`, in catalogue order, and this header declares `processor_exception_message` to turn a kind into its number. I forward-declare `platform::FaultKind` with its `int` underlying type rather than include the platform header, so the report stays light and takes no dependency on it. The mapping is `access_violation` plus the enum index, and a `static_assert` in the source ties `FaultKind::other` to 172. Any value outside the enum's range, such as a stray cast, falls back to 172. `MathErrorKind` moves into checked_math.h, and this header includes that file so `math_error_report` still compiles. The report line is now built from `runtime_name` plus a suffix. The 402/406 "warning" case goes away with `severity_word`, so I need to check whether anything relies on that word.

Other work: every reader of `ProcessorException::message` must switch to `processor_exception_message(kind)`. The POSIX signal handling must produce kinds, the include paths move to numeric/ and platform/, and the pause prompt should probably use `runtime_name`. The `claim_process_end` comment now reflects that it returns void. Tests should check that each kind maps to 157 through 171, that `other` and out-of-range values give 172, and that the report line prefixes still read "dorvex (", "dorvex: info (", "dorvex: error (" and "dorvex: severe (".